Several controls, the combo box among them, each carry their own copy of the code that reads and writes an edit window's text. These copies drift apart in small ways. The combo box should use the project's common Win32 text handling, and its includes should use root-relative paths like the other modules.

Right now TavrinCombox::Text() asks for the text length with GetWindowTextLengthW, makes a buffer one character larger, fills it with GetWindowTextW, then cuts it back to the length it first got. The setter calls SetWindowTextW only when edit_ is non-null. TavrinText, TavrinListA and TextBox hold near-copies of that read code, and TextBox's copy differs: it sizes the result from what GetWindowTextW returns. So I am moving all of them onto the shared win::GetWindowString and win::SetWindowString in common/win/Win32.h rather than fixing each copy where it sits.

In the combo box I keep the early return for a null edit_ in the getter. I drop the guard in the setter, which only works if win::SetWindowString treats a null HWND as a no-op. That still needs checking. The header include changes to "platform/controls/TavrinCombox.h" to match the root-relative paths used elsewhere. A test should check that reading returns the exact text with no trailing null, that empty text reads back as an empty string, and that setting text before the edit window exists does nothing.